The master-data windows share one set of helpers, but it covers only the agent case. Picking a file for a record works only through the logo dialog, whose caption, filter and too-long-path message all speak of a logo. The "no picture" warning always says the agent has no logo. The clients window keeps its own private builders for text tool-bar buttons and named menu items. Other windows need to pick other kinds of files, show a picture with their own "missing" message, reuse the bold framed title without the read/edit suffix, and build the same buttons and menu items. This should work without each window duplicating the code.

Today chooseLogo is the only way to store a chosen path in a record field. It does nothing unless the table is editing. It opens the file dialog with a fixed "Seleziona il logo" caption and an image filter. It refuses a path longer than the field's size with a message about the logo, and otherwise writes the path into the field. showLogo hard-codes "Per l'agente non esiste il logo.". makeTitlePanel builds the bold framed label and attaches TitleFollowsState in one go, so a window can't get the plain label. TClienti keeps toolButton and menuItem in an anonymous namespace, where nobody else can reach them.

I'll split choosePath out, taking the caption and filter as arguments. I'll make the length warning neutral, talking about "il file" instead of the logo. chooseLogo then becomes a thin wrapper with the old caption and filter, so its callers don't change. For showLogo I'll add a `missing` parameter that defaults to the agent text, which keeps existing calls identical. I'd rather do this than add overloads or new per-window copies. I'll pull makeTitleLabel out of makeTitlePanel, and the panel will build on it. I'll move the two TClienti helpers into the shared header as makeTextToolButton and addMenuItem, keeping their behaviour: the object name comes from the Latin-1 name, the style is text-only, and the tooltip falls back to the text when the hint is empty. The header needs forward declarations for QAction, QMenu and QToolButton, and TClienti's calls need renaming.

Edge cases carry over unchanged. Outside an edit, choosePath does nothing. A cancelled dialog leaves the field untouched. A field size of 0 skips the length check. A path whose trimmed form is empty shows the `missing` text. Tests should cover these points:
- choosePath passes its caption and filter to the dialog.
- An over-long path produces the new generic message and leaves the field untouched.
- showLogo shows a custom `missing` text.
- The default agent text still appears when no `missing` text is given.
- makeTextToolButton's tooltip falls back to the text.
- The TClienti buttons and menu actions keep their object names.